When the main loop is held up for a while, the sound streams do not recover well. Playback that runs dry only flags an underrun and waits for the owner to restart it, so sound can stay silent until someone steps in. Once the loop is free again, one wake-up can push every block that piled up, starving the other direction and the window. A capture device that will not restart after a few tries simply stops. Playback should resume by itself, catch-up should be spread across wake-ups, and capture should try opening its device again before giving up.

Today `HandleReadyBlocks` bounds a wake-up only by how many blocks fit in the device's own buffer, `deviceFrames_ / blockFrames_`. For playback it then takes the smaller of that and the whole blocks in `available`. After a long stall the device reports a full buffer, and one notification hands on many blocks in a row. Nothing else runs until that finishes: not the capture stream, and not the window. I want a fixed cap per wake-up, four blocks, that applies to both directions. The blocks left over are still ready, so the next notification comes at once and picks them up. That keeps the catch-up while letting the other work run in between.

The playback count also ignores frames that are already waiting to go out. Since a block can now be lengthened, its tail may sit in `pending_` until the device has room. If those frames are not subtracted, I would promise the device more than it can take. So the room I count is `available` minus `WritePending()`, and blocks are counted from that.

An underrun now calls `PlaybackRanDry`. It traces, calls `snd_pcm_recover` and sets `owner_.playbackUnderrun_`, leaving the owner to decide when playback resumes. That hand-off is what leaves sound silent. Instead, the stream should restart itself right away. After a successful recover it starts the PCM with one block of silence through `StartPcm(blockFrames_)`, so the device has something to play while the blocks that piled up follow at the next notifications. A restart in the middle of a wake-up must end that wake-up, because the device takes nothing until it signals again. I track this with a per-block `ranDry_` flag. `PlaybackBlock` clears it at the start and returns false if it got set, whether the block was written by the owner or filled with silence. If the recover or the start fails, I trace the reason, using `snd_strerror` or the owner's error text. The next notification probably tries again, but that path still needs a look. The owner's underrun flag and the fake backend's `TakePlaybackUnderrun` go away with this; any callers on the owner side need checking.

`Recover` currently handles both directions in one function with an early return. I split it so it only dispatches: playback goes to `PlaybackRanDry` and capture to `RecoverCapture`. The "try again in a block" step moves into `RestartCaptureLater`, which traces, sets `restartPending_`, turns the notifiers off and starts `blockTimer_`. When the attempts reach `CaptureRestartAttempts`, capture no longer stops outright. It calls `ClosePcm`, then `Reopen` and `StartPcm`. On success it resets `restartFailures_`, traces that the device was "opened again" and turns the notifiers back on. Only if the reopen or the start fails does it trace "cannot be opened again" with the owner's error text and stop.

This depends on work elsewhere. `Configure` has to remember the desc and `blocksInDevice_` so that `SetUp` can redo the hardware, software and notifier setup on a freshly opened PCM. `pcm_` becomes null while stopped. `MinCaptureBlocksInDevice` rises from 4 to 16, so the capture device itself can ride out a longer hold-up.

Tests should check that one wake-up never passes on more than four blocks, even when the device reports far more room. They should check that the playback count subtracts frames still pending. After an underrun, playback should continue without the owner doing anything, and the wake-up in which it ran dry should end there. Capture should be reopened after the last failed restart and reset its failure count, and it should stop only when reopening fails too.